The layout model keeps its own copy of how a knife's effective points are computed (flips, knob-size scaling about a pivot) and of the pivot itself, taken as the mean of the used pointU values. The engine reads knives from a settings block, and the preview should draw knives exactly as the engine cuts them, so that code should not drift from the engine's. Separately, opening the Cutter needs the model to hand over the grid counts, thickness, knob size and anti-aliasing in one place.

Today UpdateCentre clamps pointCount to kMaxPoints and stores the mean of pointU, or 0 for no points. GetEffectivePoints mirrors the points when flipU is set and negates h when flipH is set. When knobSize isn't 100 it scales h by knobSize/100 and pulls u toward the centre, which is itself flipped under flipU. This is a second implementation of what the engine does. If the engine's pivot or scaling rule differs even slightly, the preview and the result disagree. So I delegate. The pivot comes from CTessarette::KnobPivot(pointU, pointCount). The points come from CTessarette::EffectiveKnifePoints, given the raw arrays, count, flips and knobSize. Whether the engine's pivot is still a mean is its business. The comment on centre and on GetEffectivePoints should say the value follows the engine rather than describe a mean. The clamp to 64 points and the empty-count case now depend on the engine's functions, so I should check they handle both.

For the Cutter I add TellCutterLayout, a const method on the model. It sets columns and rows to the vertical and horizontal line counts plus one. It sends the selected knives' thickness, its mixed flag and thinKnives through NotifiedByMain_NewThickness, then the knob size and its mixed flag through NotifiedByMain_NewKnobSize, and sets antiAliasing. The main window calls it when it opens the Cutter. A test opening a wide document should find two rows, columns equal to verticalLineCount + 1, thickness 3, knob 100 and the thickness not mixed.